Saving a document bumps the stored revision by one. If a file already holds the largest 32-bit revision, that increment overflows signed arithmetic, which is undefined behaviour. Saving should instead wrap the revision around to the lowest value, since a file may carry any revision.

Today PrepareHeaderForSave sets the revision to header::Revision(h) + 1. That is plain signed addition, so a header at the 32-bit maximum overflows. The same problem exists in the other direction where records are stamped with documentRevision - 1, in the legacy corrections and in the reader's image fix-up. That subtraction goes wrong when the revision is at the minimum. I want one small helper, WrappingAdd in base/WrappingInt.h, that does the addition with defined two's-complement wrap. I will use it at every site so that saving and loading agree. Casting ad hoc at each call would scatter the same unsigned trick and make it easy to miss one.

The wrap must be exact: maximum plus one gives minimum, and minimum minus one gives maximum. The test should set the header revision to std::numeric_limits<std::int32_t>::max() and save. It should then check that Revision() reads back as the minimum, pinning the save path specifically.